When a server reply carries a numeric `code` such as 1 instead of the expected string, the app treats it inconsistently. Depending on the screen, it shows the reply's own message, "登录失败" or "服务器返回异常，请稍后再试". Such a reply is malformed. Every caller (branch switching, order search, login, batch delete, file import) should report it the same way, with "服务器返回数据格式错误", so users and support see one clear cause.

In this test file, the "branch numeric code" row of `searchRefusals_data` sends a `switch_shop` reply of `{"code": 1, "msg": "数字"}` and expects "数字" to appear as the notice. The expectation comes from the reply's own message. So today a numeric code probably falls through to the ordinary refusal path, which reads `msg`/`message`. The other suites show the same fault with different wording: login falls back to "登录失败", and batch delete to "服务器返回异常，请稍后再试". The root cause is probably that the reply check never separates "wrong type for code" from "server said no". I want the shared reply handling to treat a non-string `code` as a format error before it looks at any message, and not to patch each caller's fallback text.

For this file, the row should expect "服务器返回数据格式错误". The two trailing counts stay at 0, so no earlier orders are kept. The rows beside it, "branch refused" and "list refused", keep their string-code messages unchanged. That confirms a string "0" still surfaces the server's text. The tests for order search, login and batch delete need the same expectation. The case to pin down is that a numeric code wins even when a `msg` or `message` is present.